Writing a large file through the audited mount is slower than it should be. Each write request makes the kernel ask the file system for security.capability first, and the written data is copied into the supervisor before it reaches the staging folder. Writes, above all from descriptors opened write-only, should go straight to the staging side, with the data moved rather than copied. Writing must still behave as it does on any other file system: an unprivileged writer's write clears the file's set-user-id bit, clears set-group-id where group execute is set, and removes file capabilities.

Today `init` turns off `FUSE_CAP_HANDLE_KILLPRIV` so that the kernel drops set-id bits itself. It asks for splice only on the reply side (`FUSE_CAP_SPLICE_WRITE`). `writeBuf` just copies the incoming buffer vector into `fi->fh` at the offset. Every write goes through the kernel's page cache, and on that path the kernel asks about security.capability before each write. Incoming write data is not spliced, so the library probably reads each request into memory.

I plan to open write-only files with `direct_io`, decided by a shared `writesDirectly(flags)` that `open` and `create` also use. A write-only descriptor can't be read or mapped, so nothing depends on the page cache for it. The catch is that the kernel then leaves dropping set-id bits to the file system. The supervisor's own write would keep them, since it runs with root rights. I expect the backing file system to clear security.capability on the supervisor's write anyway, but the test will confirm that.

So in `writeBuf`, for a direct write from an unprivileged caller (`callerUnprivileged`), I fstat the descriptor and build the bits to drop. Set-user-id is always dropped. Set-group-id is dropped only when group execute is also set, as the system does. I fchmod only when something would change and keep the other mode bits. If a step fails, the request gets that errno and nothing is written. Privileged callers and read-write descriptors are left alone, because the kernel handles the page-cache case itself.

I considered claiming `FUSE_CAP_HANDLE_KILLPRIV` instead. That would make the file system responsible for every path, including truncation and page-cache writes, which is more to get right. Dropping the bits once at open is wrong too, because a chmod between writes has to be undone by the next write.

For moving the data I ask for `FUSE_CAP_SPLICE_READ`. A request is only spliced if it fits in one pipe, and the library reserves room for the header there. So I set `max_write` from /proc/sys/fs/pipe-max-size minus a 4096-byte header allowance. I clamp the pipe size between 2×4096 and 1 MiB + 4096, 1 MiB being the kernel's largest write. The lower bound keeps at least one page of payload. If the file can't be opened or parsed, I fall back to 1 MiB.

The test should seed two files in the grant, owned by 1000, with mode 06755 and a security.capability xattr. Since chown clears the bits, chmod has to come after it. The agent then appends to one through a write-only descriptor and writes to the other through `<>`. Both must end at 0755 with no capability xattr, so the direct path and the page-cache path are each pinned down.